Every contact card holds all 30 fields as full strings even when most are empty. A large address book therefore takes far more memory than its text needs. Cards should keep only the fields that hold text, and readers should behave exactly as they do today.

Today the CSV reader builds a contact_card directly. It fills card.fields by index, appends addresses through card.add_email, and pushes the card into result.cards. The card is a struct with a fixed array of 30 std::string, so every row of a big CSV pays for 30 strings, most of them empty. I want the card to store only its non-empty values, with a small per-field index pointing into them. That makes the card awkward to fill slot by slot while reading. So readers should build a plain array of 30 strings, which is what contact_fields is, and turn it into a card once at the end. I am keeping field() and first_email() as the card's read interface, rather than exposing a sparse map, so callers do not change.

In this reader, add_email becomes a free function on the array. The "first value wins" check stays on the array slot. The finished array goes into result.cards through emplace_back, which depends on the card's explicit constructor. The LDIF reader's record_builder and any other code that touched card.fields or card.add_email needs the same change. Other callers still need a look. Tests should pin down that field() returns the same text as before for set fields, that it returns empty for unset fields and for indexes outside 0-29, and that the email ordering across email1 to email3 is unchanged.